After an installation where some files were in use, the setup stages them in a folder and leaves a RunOnce entry that starts the uninstaller with "/PROCREG:<folder>" after the restart. Today the uninstaller only logs that this is not handled and exits with 2. So libraries staged that way are never registered after the restart, and the staging folder and the RunOnce value stay behind. The uninstaller should work through the staged list: register what needs it, then clean up the folder and the RunOnce value silently, and report success.

When `command_.procRegFolder` is set, `Run` currently logs "Registration of files after a restart is not handled by this uninstaller" and returns `kFailed`. The command line is already parsed. What is missing is the work itself. I'll move that work into its own unit, `post_restart.h`, with `uninstaller::RegisterAfterRestart(folder, log)`. `Run` then maps its boolean onto `kRemoved` or `kFailed`. That keeps the exit-code contract in the header comment: 0 means done, 2 means failed or did not start. I'm also adding a line to that comment describing "/PROCREG:<folder>".

Registering needs the same regsvr32 call the removal path uses to unregister. That code is the file-local `Unregister` in the removal unit, which takes a `records::UninstallFileEntry`. Rather than copy it, I'm lifting it into `RegisterLibrary(path, is64Bit, log, unregister = false)` and exporting it from `removal.h`. The new code can then call it with a plain path, and `RemoveInstallation` calls it with `unregister` true. The Sysnative/System32 choice and the silent `/s` switch are unchanged, so the removal path behaves as before.

The list file inside the folder appears to hold the destination folder on the first line and a name on the second. The RunOnce value is probably named "KVXRegModProcRegProbe" from that name. File lines follow, and "<NOREG>" marks files that should not be registered. The flow must never show a dialog, since it runs unattended at logon.

The end-to-end test should check these things. It stages a list with one unregistered file and seeds the RunOnce value. It runs a copy of the shipped uninstaller with `/WTS1 /PROCREG:`. It then expects exit 0, no dialog text, the staging folder gone and the RunOnce value deleted. A second run against the now-missing folder must return 2, because there is no list to work through.